The scene-file fuzzer feeds bytes to the reader as an open and as a merge, but it never loads the Torvanes plug-in. Records that belong to the plug-in are therefore never handed to their own loaders, and the plug-in's parsing code goes untested. The fuzzer should load the plug-in the way maxhost does, once, before the first input, so that those records reach the plug-in's code. It should also make sure that nothing a record leaves behind, such as operation state, undo entries or UI requests, carries over into the next input.

Today the fuzz entry point sets up a single thing once: a silent listener sink. Then, for each input, it loads the bytes, resets, creates an "own" dummy node, merges the same bytes and resets again. The plug-in's exports are never registered, so any record class it owns cannot be created while reading. The plug-in's readers, which are the most input-driven code we have, never get any coverage. I'll register it in the same one-time static initializer. I fill a host::PluginExports with the plug-in's entry points (DllMain, LibDescription, LibNumberClasses, LibClassDesc, LibVersion, LibInitialize, LibShutdown, CanAutoDefer, HostResourceTable) and call host::LoadPlugin. If loading fails I abort: a fuzzer that silently runs without the plug-in would give false confidence. After that I call host::BroadcastSystemStartup so that startup hooks run as they would in maxhost. I rename the static from quietListener to ready, because it now does more than silence the listener.

Once the plug-in's records run, they can leave global state behind. A loader throwing mid-load might leave the operation state as OpLoad. Undo records can pile up across inputs, and UI requests such as message boxes get queued in the test recorder. I am not sure that ResetSceneForTest clears any of these, so after each input I set the state back to OpIdle, clear the undo buffer and clear the recorded UI. Without that, one input's leftovers would change how the next one behaves, or look like a leak. The crash would then point at the wrong input and would not reproduce alone.

What needs pinning down is that a single input replays the same way whether it runs first or after any other. It is also worth confirming that the plug-in's record codes are actually reached, probably by seeding the corpus with scene files that contain them.